When the session gives no runtime folder, Purlo keeps its lock and socket in a per-user folder inside the shared temporary folder (TMPDIR or /tmp). Any other user can create that name first, as an open folder, a plain file or a link. When that happens the first cat cannot set up her listening place, and later starts cannot hand over to her. Without a runtime folder she should use a place only the user controls, inside the user's home, so that exactly one cat runs and shell actions reach her whatever sits in the temporary folder.

Today `SocketPlace::of(environment, user)` uses XDG_RUNTIME_DIR when it is absolute. Otherwise it takes TMPDIR when that is absolute, else /tmp, and appends "purlo-runtime-" plus the uid. The check method makes that folder with `mkdir` and S_IRWXU and accepts EEXIST. It then opens the path with O_NOFOLLOW and O_DIRECTORY and inspects it. So when someone else got there first, the best it can do is refuse and report why. The cause is the shared parent folder: a name in it can already be taken before we ever run.

I will not make the temp-folder handling cleverer, for example by picking another name. Instead the fallback leaves the shared folder entirely. Next to configFolder and supportFolder I add a state folder: XDG_STATE_HOME when it is absolute, else ~/.local/state, with "Purlo" appended. That is the XDG place for runtime-ish data that must persist. The folder is per user, so the uid no longer belongs in the name, and `of` drops its user parameter. All callers, including the end-to-end test, have to change with it. The declaration gets a comment saying it holds the lock and socket when the session gives no folder.

Unlike a folder in /tmp, the parents (.local/state) may not exist yet, so a single `mkdir` is not enough. I will create the whole chain with owner-only permissions through the project's folder-creation helper. One error needs special handling: when a file sits where the folder should be, creation fails with not_a_directory. I let that case fall through, so the following no-follow directory open reports it in the same way as a link or a foreign owner. A very deep home can make the socket path too long for a Unix address. The end-to-end test expects one cat to run even then, which probably depends on how the listener builds its address. That needs a look.

The unit test should pin down several things. The runtime folder still wins. A relative runtime folder falls through to the home-based place, and an absolute TMPDIR is ignored. An absolute XDG_STATE_HOME is honoured. The ownership and permission rows now build the place under a fresh "home", so they need `create_directories`, and the link row must first create the parent. The end-to-end test should plant each kind of squat in TMPDIR (an open folder, a file, a link) and start three cats each time. Two should hand over, "pet" should still be answered, and the folder should end up owner-only. Nothing should be written through the link.